The plugin editor window today is little more than a set of controls over a flat dark fill. Several things are missing. There is no visualizer, header or title, and no loudness meter. Module pages, the analyze report, knob captions and the calibration panel and guide are not drawn. Status messages do not appear, and the kick, snare and hi-hat hit lamps do not light. The learn and analyze buttons do not show progress, and tooltips are missing. Loading an empty profile slot should not be possible. The timer also re-lays out every control on every tick. The window should show all of this and stay cheap to refresh.

Right now paint only fills the whole editor with a near-black colour. timerCallback does two things: it syncs the microphone combo and calls updateControlVisibility on every tick. updateControlVisibility reads a ViewState and then applies visibility, enablement and texts to every control. Nothing is drawn behind or over the controls. The timer keeps no state of its own, so there is nothing to fade, animate or report between ticks. The action and profile buttons are probably not wired beyond what fillProfileControls sets up.

Relaying out on every tick is wasteful, and it will get worse once the timer also drives a visualizer and repaints. My plan is to keep the last laid-out ViewState in laidOutView and give ViewState equality operators, so the timer relayouts only when the view actually differs. For that comparison to be trustworthy, ViewState has to capture everything that affects layout. That means adding three fields: whether advanced was chosen (advancedView), whether the changelog is showing, and whether the selected profile slot holds a stored profile. The last one also drives loadButton's enabled state. An empty slot is greyed, but a little less than a disabled module, using its own alpha. I considered comparing the individual fields inline in the timer, but a single operator== next to the struct is easier to keep complete when fields are added.

The timer state goes into members: visualLevel and visualPhase for the visualizer, a status message with a tick countdown of statusLifetimeTicks that fades the toast, the learn status text, and three flash levels for the kick, snare and hi-hat lamps. Painting splits into one const helper per region, called in draw order from paint and paintOverChildren. The status toast and overlays belong in paintOverChildren so they sit above the controls. I will route repaints through repaintCanvasArea with canvasTransform, so the timer only invalidates the regions that change and not the whole scaled canvas. Text formatting belongs in the shared texts header so it can be tested without a window, and the sliders file will reuse its rounding in place of its own half-to-even helper.

Edge cases to watch. getHitLamp must handle a class outside 1–3, probably by returning 0. The status countdown must stop at zero rather than go negative. updateControlVisibility must record laidOutView itself, so explicit calls made outside the timer also reset the comparison. Constructor order matters: wireActionButtons and setUpTooltips run after fillProfileControls, so the combo exists before anything reads selectedProfileSlot.

The tests should pin down the text builders with hand-worked rounding cases. They should check the learn button text for the progress case and for the learned-star case, and check which lamp each hit label maps to. For the window itself, I am adding public getters for the status message, status ticks, hit lamps, learn text and visual level. A hosted test can then drive the timer and check that a status message fades out after its lifetime. It can also check that a lamp lights and decays, and that the load button is disabled for an empty slot.